With "Reverse Dates" on, or with a day-first regional date order, some dates end up with day and month swapped back. This happens when a date the import has already repaired to month-first is repaired again by a later step. Each date should be read and swapped exactly once, so the stored transaction dates match the input file.

Today FixDate always treats its text as written in the file. It reads numeric parts in the regional order (ParseDateText asks reg::ShortDateOrder) and swaps day and month under "Reverse Dates". Dates get repaired more than once, though. CorrectDates writes a fixed date back into the current record. The TRNS row's date, due date and ship date are repaired again when the add request is built. DateField may even call FixDate twice. Already-repaired mm/dd/yyyy text then gets swapped or misread a second time.

Rather than stop calling FixDate in the later steps, I tell it what form the text is in. I add a form argument that defaults to the as-in-file form, so untouched callers keep their behaviour. I also keep per-heading-id bitsets that record which fields of the saved TRNS row and of the current record already hold a repaired date. To read repaired text month-first whatever the region, the parser has to take the day-first choice as a parameter instead of asking the region inside ParseDatePart. Ids outside kHeadingSlots count as as-in-file. The record marks must reset for each split row in HandleRow. Where the capture sets and clears the TRNS marks still needs a look. A test should repair a day-first date under "Reverse Dates" through CorrectDates and then through the due-date and ship-date paths, and check that the month stays put.